Errors from loading a report template are only a sorted list of bare messages. They give no file, line, column or object path, so a user cannot find which element or attribute in the XML caused them. Load errors should carry that location and come in file order.

Today TzelXMLSerializer::LoadComponent hands back a TzelSortedStrings of bare messages. Callers copy Items() into the report's errors or into a test, or check IsEmpty(). I am changing it to return a list of located errors in file order. Each one holds the message, the object path, the attribute, and the line and column of the element or attribute. The report then stamps the name of the file it read on each error. Because of that, every caller has to adapt: the report's ReadTemplate and LoadParentReport, TzelComponent::LoadFromStream, and the tests that call IsEmpty or Items.

In this test fixture, the load helper returns the QStringList that the assertions compare against. Those assertions expect only the messages, sorted and de-duplicated, the way the old strings list gave them. Rewriting every expectation with positions would tie unrelated tests to byte offsets. So I collect each error's Message into a TzelSortedStrings here and return its Items(), which keeps the old shape. The doc comment should say that the list is sorted and holds each message once. The test for placement itself lives elsewhere. It checks the full Text(), with line, column and path, for one error.